Starting the program today opens only a bare, empty 800×600 placeholder window titled "JT Equation 5". It needs to open the real equation editor instead: toolbars, text box and equation display, with command-line modes such as WORD, OLEEDIT and OLENEW handled. Without that the application is not usable.

Right now this startup file does two things. applyApplicationIdentity sets the organisation, application name, version and INI settings format. createMainWindow builds a plain QMainWindow with WA_DeleteOnClose, sets the product title and resizes it to 800×600. main calls both, and the startup test checks only the title and identity. The real editor window now exists as JTEquationWindow, a JTMainWindow subclass. It sets its own title, hides the status bar and builds its toolbars and document in create(). That leaves the placeholder factory with no purpose, so I'm deleting it along with the QMainWindow include and keeping applyApplicationIdentity.

main creates JTEquationWindow on the stack inside a scope, so the window is destroyed before the QApplication. Heap allocation with WA_DeleteOnClose is no longer needed. main no longer calls applyApplicationIdentity directly, but the test still expects organisation "Tarvik" and name "JT Equation 5" after only constructing and creating the window. So I need to check that the JTMainWindow path probably still applies the identity. The test should pin that down, along with the title, hidden status bar, the adjustSettings INI path, and the oleMode/oleName parsing for each argument form.